The exam program keeps a record of past attempts, but users have no way to see it from the exam window. It should offer a Study History window that lists past attempts, section trends and the most-missed questions, so students can track progress and find weak spots.

Start-up code in createOtherWindows builds the exam window and links it to the score, about, note and options windows. It gives the exam window no study history window, so the History menu's Study History... command has nothing to show. The exam window now takes any QWidget through linkStudyHistory. Start-up is the place to build one and hand it over, the same way the other windows are linked there.

I make the window a child of TestForm rather than a top-level window. The exam window can run a modal loop, and a window outside it would probably get no input while that loop runs. The history file lives in the program's working folder, so I pass QDir::currentPath() as the folder. That needs QDir and the historywindow header. A check should confirm that History > Study History... opens the window during an exam and that it reads the history file from the working folder.